Several source files no longer match the project's formatter style. In the lock-pool tests, a local struct of test cases is declared on one overlong line. A thread lambda is also written on the same line as its enclosing `for`, so its body sits at an indentation that does not follow the loop. Other sources have overlong statements and trailing comments that are no longer aligned. Running the formatter over the tree should leave every file unchanged, so that formatting noise stays out of real reviews. Behaviour and test results must not change.

The lock-pool test file has two spots the formatter rewrites. The first is `EntriesAreChosenByTheLowEightBitsAndFillACacheLine`, where the anonymous struct with `hash` and `index` is declared on one line and its `cases` initializer on the next, past the column limit. The second is `TheListStaysValidUnderChurnFromManyThreads`. There, `threads.emplace_back([&, t] { ... })` follows `for (int t = 0; t < 8; ++t)` on the same line, so the whole lambda body is indented as if it were the loop's own body. Other files show the same drift, with long `if` conditions, `printf` calls and casts running past the limit, and trailing member comments padded to an older alignment.

I want the formatter's output exactly, not a hand-tuned look. Anything else gets reflowed again on the next format pass. So I expand the struct over several lines with the `cases` initializer after its closing brace. I also move the lambda onto its own line under the `for`, which shifts the whole lambda body one level in. I do not refactor anything while I am there, for example by hoisting the test-case struct or the lambda into a named helper. That would mix a behaviour-neutral reflow with real edits and make the change harder to check.

Because the thread lambda is long and its whole body is re-indented, I need to check its structure carefully. The 2000-step loop must still close before the final cleanup. That cleanup takes `short_lock(index)`, frees every `held` slot and calls `unlock`, and it must stay inside the lambda, after the loop. The `check_list` test and the `broken.fetch_add(1)` must stay inside the loop, before that step's `unlock(s)`. The captures `[&, t]` and the seeding arithmetic must stay as they are. For the struct, the aggregate initializer values and their order must not change. In the other files I only wrap lines and realign comments, and no tokens change.

There is nothing new for a test to pin down. The existing tests are the check: the cache-line and index mapping cases and the many-threads churn test must behave exactly as before. The real acceptance check is that running the formatter again over these files leaves them untouched. A formatting check, if the project has one, should then report nothing.